Picture decoding for the GUI depends on GDI+. That means the application has to keep a GDI+ session alive for its whole life. Every test that decodes a picture has to open one first. Any thread that decodes has to do so while that session lives. GDI+ also loads its codec DLL on its own terms, and a DLL loading on one thread while GDI+ decodes on another has been seen to stall the program for good. I want PNG resources decoded into the same premultiplied, top-down 32-bit bitmaps without GDI+. Callers on any thread, and tests, should need no session object at all.

Right now the pictures code reaches GDI+ through its flat functions, looked up from the system folder. It wraps startup and shutdown in a GdiplusSession that the Application owns as gdiplus_. DecodePicture builds an IStream over the bytes, asks GDI+ for a bitmap, and locks its bits. It also loads windowscodecs.dll early, because GDI+ would otherwise load the codecs by name on first decode. Every decoding test opens a GdiplusSession before it touches DecodePicture or PictureCache. That includes the premultiplication test, the garbage test, both prefetch tests and the DPI scaling test. One test even asserts that the session started.

GDI+ already decodes through the Windows Imaging Component underneath, so I plan to call WIC directly through wincodec.h. That removes the GdiplusFunctions table, the session class and the global lifetime rule. I could keep the GdiplusSession type as an empty shell so existing callers still compile. I'd rather delete it, because it would only mislead, and the Application member and the header comments describing it go too. WIC is COM, so DecodePicture enters a COM apartment of its own for the duration of the call. That is what lets the prefetch thread and the UI thread both call it with no setup. I still need to check that an already-initialised apartment of a different model on the calling thread is tolerated and not treated as failure. Loading windowscodecs.dll from the system folder stays, now justified by COM's lookup instead of GDI+'s. LoadWindowLibraries stays as well, with its comment no longer naming GDI+.

Some edge cases must behave as before. Garbage bytes and a PNG cut short at 20 bytes must still yield std::nullopt. A missing resource such as 4711 must still cache as nullptr. The output must remain premultiplied, top-down BGRA so that AlphaBlend and the opaque/transparent check in Picture keep working. The header now promises PNG specifically, so the decode can reasonably reject other formats.

The tests need only lose their GdiplusSession lines. In that form they then show that decoding works with no session at all: the two-pixel picture still decodes with the expected width and premultiplied top-down pixels, garbage is refused, and the cache shares and re-decodes. The prefetch tests matter most here. They run the decode on a second thread with no session in place, and the first compares its pixels with those of a plain cache, which proves the per-call apartment works off the main thread. The DPI test in the other file drops its session the same way.